The random-session test checks each build of the calculator on its own. It confirms that every key leads to another key wait with a sound state and screen, but it cannot tell whether the software-extended build shows the same screens as the hardware build. A difference in arithmetic, such as a rounding slip in the soft extended type, would go unnoticed as long as the screens stay valid.

I want a way to record the screens of one build and check a second build against that record, session by session. When two screens differ, I want to be shown the replayable key script of the session where they first differ.

Today the test loops over `sessions`, plays each one on a `CheckingDevice`, and adds up `waits_by_kind`. It keeps nothing per session that could be compared across two builds. The device is the natural place to fold each screen met at a key wait into a running value. Its header gains `screens_digest()`, an FNV-1a value over characters and colours. So the test only needs a way to carry that value from one build's run into another's. Comparing whole screens would be exact, but storing every screen of every session in a file is heavy. One 64-bit digest per session is enough to tell that a session differs, and the replay string already in the loop lets anyone reproduce that session.

I use two environment variables, in the same style as `PADCALC_TRACE`. `PADCALC_SCREENS_OUT` names a file to write, with one line per session holding the index and the digest. `PADCALC_SCREENS_EXPECTED` names a file to read back. If the expected file cannot be opened, the test fails at once with the path, so a bad setup cannot pass in silence. Each line read must carry the current index first. That catches a reference made with fewer sessions, instead of comparing digests that belong to no session. A digest mismatch is reported with `replay` and a note that the screens differ from the reference build. I use ASSERT rather than EXPECT, so a cascade of failures is cut off at the first divergence. With neither variable set, the test behaves as before.

The build wiring in tests/session/CMakeLists.txt still needs a look: the hardware build writes the file and the software-extended build reads it. The header comment should explain the two variables.